Every test suite that touches the prefix sets up its own scratch directory and ARDEVO_PREFIX by hand: mkdtemp, setenv, then unsetenv and remove_all in teardown. The prefix tests, serial port tests, main window tests and simulator tests each repeat a slightly different version of this. PrefixTest never checks whether mkdtemp failed. The prefix tests should use the same shared temporary-prefix helpers as the other suites, so the environment and the directories are handled in one place and the suites stay consistent.

PrefixTest builds its fixture in SetUp. It fills a "/tmp/ardevo-prefix-XXXXXX" pattern, assigns the result of mkdtemp straight into base_ without checking it, points ARDEVO_PREFIX at base_/"prefix", and in TearDown unsets the variable and removes base_. The same steps, with their own small variations, also appear in the serial, main window and simulator tests. I am moving all of those onto shared helpers in tests/support, and this file should follow.

This fixture has one twist. The prefix root must not exist before the code under test creates it, because RootIsCreatedPrivate checks that the directory comes out with mode 0700. A helper that creates the prefix for me would defeat that check. So I keep the two steps apart. A support::TempDir owns the scratch base. root_ is base_.Path()/"prefix", which does not exist yet. A support::PrefixVariable points ARDEVO_PREFIX at root_. Making these const members replaces SetUp and TearDown, and the declaration order does the work. base_ is built first and destroyed last, and the variable is restored before the directory goes away. I add a comment saying the prefix does not exist until the code under test makes it, so nobody later swaps in a helper that pre-creates it.

ComDeviceNameResolvesToTheLinkTarget tests COM-name parsing and symlink resolution, not prefix layout. The serial tests now include platform/ComName.h, so that logic probably lives there, and I take the test out of this file. Before that, I still need to confirm its cases are covered where the resolution now lives. Those cases are plain COM3 and COM12 targets, a missing COM4, a bare "COM", a "COM3/../x" traversal, and a name without the "\\.\" prefix. The remaining tests in this file, such as RootIsCreatedPrivate and DriveCPathsMapIntoThePrefix, should keep passing unchanged under the new fixture.